The site tables know each area's snow zone and its sea-ratio radius, but they have no location for any area. Without a point for the area and the coastline, the sea ratio around it cannot be worked out from data. I want each area to carry the position of its municipal office, read from a new optional table beside the address and snow-zone files. It should be keyed the same way, by prefecture and area, and it should be overridable from the user's own site files. A broken shipped file should stop start-up the way the other tables do, naming the file and the line. A faulty user file should be reported once and left out.

Today the site tables hold two things read from the data folder: address rows and snow-zone rows. The user's folder can add rows and override shipped ones. Faults in the user's files are queued once in userNotices so they do not nag on every prefecture choice. `load_address_table` reads the shipped and user address files and fills the area list and values from the first prefecture. `reload_site_tables` rereads both tables after the user's files change. A snow-zone row already carries seaRatioRadius, but nothing gives the centre that the radius is measured from. The coastline is not part of the tables either. That is the gap.

I could add latitude and longitude columns to the address file. Instead I'll make a third table keyed by prefecture and area name, the same key the area rows use. That leaves the address file's field count and every existing user address file untouched. It also lets the table be optional: with no file there are simply no office rows, and `find_office_row` returns null. The OfficeRow mirrors the other row types, with line, origin, sourceNote, the key names, a GeoPoint, and optionally a kind flag and the office's name. The minimum field count is five, and up to seven fields are read. Lookup takes the last line for a key, so a later line wins the way the snow-zone lookup does.

The coastline goes in SiteTables as a shared_ptr to a const CoastlineStore. It is loaded only when a sea ratio is first asked for, not at start-up. Copies of the tables share one store instead of each rereading it. Being const keeps that sharing harmless.

There are a few edge cases. A split row such as 市(旧A・B) gets the office of the current municipality, which may stand outside the former towns the row names. The row has to say so, hence currentMunicipality. On the user side, the first line counts as a header when its latitude field does not parse as a number. The note column is taken from that header. If the note sits in column 6, that text is the user's note, not an office name, so officeName is cleared. A user row replaces the last shipped row with the same key or is appended, exactly like the address and zone merges. A duplicate key inside the user file becomes a notice. A bad field or field count throws the whole user file out with a notice that names the line.

Beyond this header, the reading code needs a shipped reader, `read_office_fields`, and the user parse, merge and add functions. `load_address_table` and `reload_site_tables` must read the office file too, and their comments should say so. The field reader has to report a non-numeric latitude or longitude with the file, line, column name and value, matching the other tables' messages.

Tests should pin down several behaviours. A fixture folder with no office file loads cleanly with no rows and no point for 札幌市. With the fixture office lines, 青森市 resolves to its exact point and is not marked current-municipality, while 弘前市 (旧岩木町) is marked. A longitude of 東経140度 on line 3 stops loading with a message naming Data_Office.csv, line 3 and 「経度」. A user row moves 札幌市's point, with user origin and its note, and adds ニセコ町. A user file with a bad latitude on line 3 yields exactly one notice and leaves the shipped point in place. Against the real data, every numbered area row should have an office inside Japan's rough bounds, with the split-row flag matching "(旧" in the area name, and the office row count should equal the area row count.